The editor's undo controls are tied to the whole concrete preview handler class, which means they can only be built and tested against the full preview machinery. They should depend only on the two things they ask of the preview after a change: redrawing and showing the persistent image again. That way they can be wired and tested on their own.

Right now EditorUndoControls holds a PreviewHandlers reference. The only use the comment gives is "redraws after Stop is put back". EditorHandlers holds the same concrete type. PreviewHandlers is large: it has Command5_Click, statement building and more. So anything that needs a redraw pulls in all of that, and a test would need real PreviewParts. I am adding a small abstract base, PreviewRefresh, with RefreshPreview and repaintPreview as pure virtuals and a protected non-virtual destructor, since nobody deletes through it. PreviewHandlers derives from it and overrides both. I prefer an interface to a std::function here because the undo and editor handlers need both calls. A single callback would not cover that, unlike the style library's refill, which only needs one.

In this header, only the forward declaration and the preview member's type change; the comment columns just shift with the shorter name. EditorHandlers' constructor and member change the same way. The call sites keep passing the PreviewHandlers object, which converts implicitly. A test should build EditorUndo against a fake PreviewRefresh and check that putting Stop back calls the refresh.